When a folder is listed while links are refused, a cloud-synced folder (one held as a reparse point by a cloud filter, such as a OneDrive placeholder) is rejected as if it were a link, because the listing treats every reparse point the same way. Such folders are ordinary folders to the user and should list normally, with content that the cloud filter supplies. Real links must still be refused, and non-folders must still give a directory error.

Right now list_folder opens the path with FILE_FLAG_OPEN_REPARSE_POINT when link is FolderLink::refuse. It reads FILE_BASIC_INFO and refuses anything with FILE_ATTRIBUTE_REPARSE_POINT using kStoppedOnLink. Anything without FILE_ATTRIBUTE_DIRECTORY gets ERROR_DIRECTORY. The reparse check runs first and is attribute-only, so a cloud placeholder folder, which carries the reparse attribute but is not a link, fails as a link. To fix this I need to tell reparse points apart by tag rather than by attribute. The file-information helper, win32::information, probably already classifies tags into FileKind. I'll switch on its kind(): folder passes, link gives kStoppedOnLink, and regular or other gives ERROR_DIRECTORY. That keeps the existing error mapping and puts the link-or-not decision in one place.

Classifying correctly is only half of it. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT bypasses the cloud filter, so listing through it could return nothing or stale placeholders. So when links are refused and the folder is a reparse point but not a link, I reopen its content with win32::open_content(folder, opened, ...). I expect that helper to check the reopened object is still the one already judged, which keeps the existing promise that no swapped-in link gets listed. When link allows following, the first open already went through the filter, so no reopen is needed. I also route the path through win32::system_path and use kShareAll, to match the other opens.

What still needs a look is whether win32::information reports a cloud-tagged directory as FileKind::folder with is_reparse_point() true, and how open_content checks identity. Tests should cover several cases. A plain folder lists. A junction or symlink under refuse gives kStoppedOnLink. A file gives ERROR_DIRECTORY. A cloud placeholder folder lists its filter-provided entries, if the test environment can create one.